When a recordset opened through one Database is positioned on a row, its connection is supposed to see rows that another session (a Database in another Workspace) commits to the same file, and it must still be able to write. Today the test only checks this once, right after the first positioning. I want coverage for a second scenario: the recordset is repositioned, another session commits again while the recordset sits still, and that commit must be visible to every statement on the connection. That means a fresh recordset on the same Database, the record count, and a later move. This matters because a stale snapshot silently hides other users' data.

The current test opens Table1 through `mine` and reads TextField to position the recordset. Then a second workspace commits a row "theirs". The test checks the count from outside is 4 and waits until `rs` sees the row. It then moves first, reads "one", and adds and updates a row of its own, which must not fail with 3260. After closing, the outside count is 5. That covers one commit observed right after the first positioning. It does not cover a recordset that is positioned again after its own write while another session commits. It also does not show that the whole connection, not just that one recordset, picks up the new row.

I'll pull the writer into a small lambda, `commitTheirs`, that opens Table1 in `theirs`, adds a row with given text, and closes it so the row commits. That lets me commit twice without duplicating the block. The first half keeps its order: position, commit "theirs 1", then AddNew, put_Collect "mine", and Update, expecting S_OK. I'm dropping the intermediate outside-count check and the Eventually on `rs` from that half. The Update succeeding is the point there. The visibility claim moves to the second half, where I can state it more precisely.

In the second half I MoveFirst and read "one", so the recordset is positioned again. Then I commit "theirs 2". To show the connection sees it, I open a second recordset on `mine` and wait with Eventually until it sees "theirs 2". Then I ask `rs` for get_RecordCount and expect 6: three original rows, plus "theirs 1", "mine" and "theirs 2". That the start is three rows is inferred from the old counts, 4 after one added row and 5 after two. The edge case worth pinning is that `rs` itself stays put: Collect still returns "one". The new rows only show up on a later move, so MoveLast should land on "theirs 2". That depends on the table returning rows in insertion order, which I should confirm in the fixture.

The final outside count becomes 6. I'll reword the leading comment to say the old snapshot hid the other session's rows from every statement of the connection. The engine change that makes this pass is in other files and still needs checking against this test.